Several test files each build their own copy of a UBL 2.1 invoice document as one long concatenated string: the same namespaces, supplier and amount markup, repeated with small drifts in element order and formatting. When the invoice shape a test needs changes, every copy has to be found and edited by hand, and they already disagree. The tests should produce invoice XML from one shared test helper, with each test setting only the fields it cares about.

In this file, InvoiceXml(int n) concatenates a full UBL Invoice on one line. It fills in the ID as "INV-" plus n, a fixed issue date of 2026-12-01, a fixed note about office supplies for the accounting department, Cedar Office Supply as supplier, and a EUR payable amount of 100 + n % 900 followed by ".00". The service test helper WriteInvoiceXml and the corpus generator's InvoiceXml carry their own near-copies. The service copy puts the Note before the IssueDate and hard-codes 121.00. The generator's copy is pretty-printed, adds a DocumentCurrencyCode, and varies the date and supplier. This drift is the real problem. I'd rather have one builder in the shared support directory, next to PdfWriter, than a shared string constant with placeholders, because the callers differ in which fields vary.

So I'm adding a UblInvoice struct and UblInvoiceXml to support/InvoiceXml.h. Here I set number, note and amount, and I rely on the defaults for the issue date and supplier. Those defaults probably need to match the old values here, 2026-12-01 and Cedar Office Supply. The service helper sets no amount, so the default amount probably has to be 121.00 to keep its behaviour. The generator passes true as a second argument, which probably selects the indented layout. I still need to check whether it keeps DocumentCurrencyCode. The emitted element order becomes uniform across callers, so any test that relies on Note coming before IssueDate needs a look. A test should pin down that the output parses as UBL and that the ID, note and amount round-trip through the indexer unchanged.